The media write worker tests add up the packets and duration of every recording through a shared helper. That helper stops at the first recording that cannot be opened or has no video track. It skips the remaining files, and the test goes on comparing against partial totals, so one bad file hides what is wrong with the others. Each caller also has to declare three output variables just to read one number. I want every recording checked and summed even when one is bad, with the totals handed back as a single value.

Today `SumRecordings` is a void member of the fixture that fills three references: video packets, audio packets and summed duration in microseconds. For each file from `ListRecordings` it probes the recording. It asserts that the probe opened and that there is a video stream, then expects a leading key frame and monotonic DTS. It adds the video packet count and the span from `firstPtsUs` to `endUs`, and the audio packets if there is an audio stream.

The trouble is the two `ASSERT_TRUE` calls. In a gtest helper, a fatal assertion only returns from the helper, not from the test. When one recording fails to open or lacks video, the loop stops. Files later in the list are never probed, their key-frame and DTS checks never run, and the caller gets totals that stop partway. The test body then carries on and compares those partial numbers against `FedVideo()` and `FedAudio()`, or checks `EXPECT_NEAR` on the duration. That adds confusing secondary failures on top of the real one and hides any problem in the skipped files.

I'll turn both checks into `EXPECT_TRUE` so a failure is recorded but the loop keeps going. A missing video stream still has to be handled: there is nothing to dereference, so that file gets `continue`. A file whose probe reports not opened but which still exposes a video stream is counted. The failed expectation already marks the test, and counting what is there keeps the totals as close to real as possible. Audio stays optional, as it is now. The `SCOPED_TRACE` with the file path stays, so each failure names its file.

The three out-parameters become a small struct, `stRecorded`, with `video`, `audio` and `durationUs` defaulting to zero, and the helper returns it by value. I prefer this over keeping references with the zeroing moved around. A value return lets the helper be used inside an expression, which is all two of the three callers need. It also removes the dummy `audio` and `duration` locals those callers declare and never read. Naming the field `durationUs` carries the unit, which the caller's `duration` local did not.

The callers change with it. The segment-cut test reads `total.video`, `total.audio` and `total.durationUs` against the fed counts and the 4e6 µs target within 1e5. The lost-source test becomes an `EXPECT_LT` on `SumRecordings().video` against the fed video count. The no-key-frame test becomes an `EXPECT_GT` on `.video` against zero. The `ASSERT_EQ` on the number of recordings in the segment test stays before the sum, so a wrong file count still stops that test before the totals are compared.

No new test is needed. The existing ones should still pin down three things: the two segments together hold exactly the fed video and audio packets, a lost source leaves fewer recorded video packets than were fed, and packages without a key frame still end up with some video recorded once a key frame arrives. What changes is how they fail. A corrupt segment now shows up under its own file trace, while the rest of the segments are still checked.